The log memo on the main form is capped at the log's line count, but once it is full, every new line makes it drop the oldest one. Each drop costs a full relayout of the document, so a session that logs for days slows down on every log line. The memo should still stay small and always show at least the log's newest lines, without that per-line cost.

Right now the memo constructor calls setMaximumBlockCount(Log::MemoLines), and TabbedForm::connectParts wires Log::lineAdded straight to appendPlainText. Once the document reaches the cap, each append removes one block from the top, which forces a relayout every time. I would rather let the memo overshoot by a fixed slack, then cut the excess in one edit. I'll drop the maximum block count and give LogMemo its own append that trims only when blockCount exceeds Log::MemoLines plus the slack. The trim selects from the start forward by blockCount minus Log::MemoLines blocks and removes them, so exactly the newest Log::MemoLines remain. The memo therefore holds between Log::MemoLines and Log::MemoLines plus the slack lines. The accessible description reads lastBlock, so it still tracks the newest line.

The connection has to target the new slot, with a cast, since Memo1 is probably declared as a plain QPlainTextEdit. A test should add three times Log::MemoLines lines. It should then check that the log keeps exactly the newest Log::MemoLines lines, that the memo's block count stays within the slack band, and that the memo's last block is the newest line.